When the serial device disappears during an upgrade, for example when a USB adapter is pulled or the line hangs up, the link does not notice. The receive side keeps retrying a port that only hangs up again. The worker keeps waiting out full reply limits. A failed write looks like any other failure.

Separately, opening the link while it is already open quietly closes the running session and starts over. A stray button press can do this in the middle of an upgrade.

The link should refuse to open while it is in use, and report that refusal as a busy port. It should detect a vanished device, make that fact visible, and end any waits or pauses at once when the device goes or the link is aborted. It should also be able to wait until written bytes have actually left the port.

Today `OpenLink` calls `CloseLink` when the link is already open and then reopens. The controller calls it from the window thread at `Start`. A second press during an upgrade therefore tears the port away from the worker that is using it. The controller is getting its own guard (`busy_`), but the link should not depend on that. I'll make an open link refuse: `OpenLink` returns false and sets `last_open_error_` to `PortFailure::Busy`, keeping the current device name. The header comment should then say that an open link is never closed from here.

The hang-up problem is in `ReceiveLoop`. When `ReadQueuedOrOne` returns 0, the loop simply continues. On a device that is gone, every pass hangs up again, so the thread spins and nothing else learns about it. `WriteBytes` returns whatever `port_->Write` returns. `WaitReply` stops early only on `aborted_`.

I'll add a `device_gone_` flag that is reset in `OpenLink` next to `aborted_`. These paths set it through `MarkGone`:
- a zero-byte read where `port_->Gone()` is true, after which the receive thread returns instead of looping;
- a failed write that reports `Gone()`;
- a failed drain that reports `Gone()`.

This relies on the port exposing `Gone()` and `Drain()`; that side still needs a look. `DeviceGone()` exposes the flag to any thread, so the controller can report a vanished module rather than a generic timeout.

For waits to end at once, the worker needs something it can block on that others can signal. I'll add `event_mutex_` and `event_cv_`, plus a `Pause` that waits on them with a predicate over `aborted_` and `device_gone_`. `Wake` takes and releases the mutex before `notify_all`. Without that, a waiter that has checked the predicate but not yet slept could miss the notification.

`Abort` calls `Wake` as well. When the test `clock_` is set, `Pause` just sleeps on the clock and then reports the flags, which keeps fake-time tests deterministic. `WaitReply` gains the `device_gone_` check on each step, so it returns nothing as soon as the device is marked gone. Whether its real-time sleep also wakes on the condition variable depends on that branch; it probably should. I'm preferring the condition variable over polling sleeps so that an abort or an unplug doesn't have to wait out a long pause.

`DrainOutput` follows `WriteBytes`: it refuses when there is no port or the link is aborted, and marks the device gone on a hung-up failure. It lets the worker know bytes have left the port before, for example, changing line speed. The thread-contract comment needs `DrainOutput`, `Pause` and `DeviceGone` added, and a note that the receive thread may mark the device gone.

Tests should cover these cases:
- A second `OpenLink` on an open link returns false with `Busy`, and the first session keeps working.
- Closing the far end of a pseudo-terminal sets `DeviceGone`, ends the receive thread, and makes `WaitReply` and `Pause` return early.
- `Abort` ends a long `Pause` promptly with false.
- The next successful `OpenLink` clears the gone flag.